The PostgreSQL back end's tests have no way to share one prepared database across test processes. Running them means setting up the same fixture again for every process or test, which is slow and wastes the cluster. Several test processes should be able to use one database that is built once, with the others waiting until it is complete. A half-built copy must never be visible under the real name, and the database should last as long as the cluster does.

The test-cluster helpers can run admin SQL through `adminRun` and can give a test a database of its own, made from a template or empty. Nothing lets separate processes agree on one shared database. If each process checks whether the database exists and creates it when it doesn't, two processes can race. A process could also see the database while another is still filling it. I'll add a helper, `sharedDatabase`, that opens an admin session and takes `pg_advisory_lock(hashtext(name))`. Under the lock it looks in `pg_database` for the name. If the name is missing, it drops any leftover `name_building` with FORCE, since an earlier builder may have died partway. It then creates `name_building` from template0, runs the caller's `build` callback on that database's URI, and renames it to `name`. The rename is what makes the database visible under its real name, and it happens only after the build finishes. Closing the session releases the advisory lock, and the helper returns the URI for `name`.

I'm not going through `adminRun` here because the lock is tied to the session, so every step has to run on one connection. That's why there is a small local `run` that also reports whether any rows came back. On an exception I call PQfinish and then rethrow, so a failed build frees the lock and leaves only the `_building` database, which the next caller cleans up. Tests that write to the shared database must roll back their transaction rather than commit. A test should check that concurrent callers get the same URI, that `build` runs only once, and that a failed build is followed by a clean rebuild.